The preview tool can only write a rendered image to a file on disk, through `--out` and a temporary file that is renamed into place. A new `coolwarm serve` command is coming: a local lookdev page where someone tunes the material in a browser and watches both renderers answer. It needs each rendered image as PNG or EXR bytes in memory, ready to send back over HTTP, without touching the filesystem. Those bytes must carry the same metadata and the same linear or sRGB encoding that a file written with `--out` gets, so the two paths cannot drift apart.

Today `writeImage` does everything inline. It builds an `OIIO::ImageSpec`: HALF for linear types and UINT8 otherwise, with a ColorSpace of "Linear" or "sRGB", the caller's description, "coolwarm preview" as Software, and the panel names joined by commas under `coolwarm:panels`. It then opens an `ImageOutput` on a temporary path and writes the pixels. Linear formats get the float buffer as it is. Others get each channel sRGB-encoded through `srgbEncode` and rounded to a byte. Finally it closes the output, and on failure it removes the temporary file and throws `InputError` naming the `--out` path. None of that can produce bytes in memory, and the serve command needs exactly that.

I could copy the spec-building and pixel-writing code into a new in-memory function, but then the served image and the written file could drift apart, for example in rounding, color space or panel metadata. So I'll move both pieces into helpers in the anonymous namespace. `imageSpec(image, linear, description)` returns the spec. `writePixels(out, name, format, image, linear)` does open, write and close, and returns whether every step succeeded. I'll keep the existing `ok = out.close() && ok` order so close always runs, even after a failed write. `writeImage` keeps its temporary-file dance, the partialPath copy and its error messages. It just calls the two helpers.

The new public `encodeImage(image, type, description)` decides linearity with the same `isLinear(type)` and gives OIIO a fake name, "image." plus the type, so `ImageOutput::create` picks the plugin by extension. It writes through an `OIIO::Filesystem::IOVecOutput` wrapped around a byte vector, which is why filesystem.h has to be included. Not every writer accepts an ioproxy, so I check `supports("ioproxy")` and the return of `set_ioproxy` before writing. If any of that fails, or `create` returns null, I throw `InternalError` rather than `InputError`. The server only asks for "png" or "exr", so a failure here means the build is broken, not that the user typed something wrong. The message uses `out->geterror()` when an output exists and the global `OIIO::geterror()` otherwise. The vector is then copied into a `std::string`, which is convenient for an HTTP body.

One edge case: `IOVecOutput` must outlive the writer's use of it. It lives on the stack of `encodeImage`, and close happens inside `writePixels` before return, so that holds. Another: the name passed to `open` is only an extension hint once the proxy is set, so no file named "image.png" should appear in the working directory. That deserves a check.

Beyond this file, the header needs the declaration, which says the type is "png" or "exr". The serve command and its options wiring in main call it, along with the new swatch scene and the cancel flag the renderer gains. Those live elsewhere. Whether the PNG and EXR plugins in our OIIO build actually support ioproxy still needs a look.

Tests should pin down a few things. Encoding a small image as png and as exr gives bytes that OIIO can read back from memory. The dimensions and channel count match, and the decoded pixels agree with the source: within half precision for EXR, and with sRGB rounding for PNG. The `coolwarm:panels` and ImageDescription attributes should survive, at least in EXR. The same image written with `writeImage` should decode to the same pixels, so the shared path stays honest. An unknown type should throw `InternalError`.